The compare command always decides each file's encoding from its bytes. Users have no way to say how FILE_A or FILE_B should actually be read, for example when the guess from the bytes is wrong. They need a per-file encoding choice, named on the command line as --encoding-a and --encoding-b.

Today the loader splits lines with SplitLines(data, eucChg), and the encoding comes from DetectEncoding. UTF-8 is kept as is. A code page 932 text classified as EUC-JP is converted when --euc is given. The compare usage still says the texts are code page 932, although UTF-8 is handled. I want an encoding choice per file: auto, sjis, utf8 or eucjp, with a few aliases. I'll give SplitLines and SplitLinesOwned a default of Auto so existing callers don't change. In the parser, an unknown value is a usage error.

A pair can still end up in two encodings after forcing. The existing path probably shows a code page 932 side as UTF-8 so that equal content compares equal, and that path still needs a check. The test in the UTF-8 case should pin two things down. When only A is forced to sjis, the JSON reports ["UTF-8", "UTF-8"]. When both are forced, it reports ["Shift_JIS", "Shift_JIS"]. That proves the user's choice beats detection.